In a network match, the local side currently has no notion of a participant who is played on the other computer. The local computer player may still try to strike for that participant. The other side also never learns how the local striker is moving the camera, aim and power. Both computers need to agree on whose hands are striking, and each needs to see the other's aim as it changes.

As the code stands, ComputerToStrike only checks that this is not a replay, that the game is running, that no exit was asked for, that the control state is aiming or charging, and that ComputerPlays() holds and the current vemba is alive. A participant flagged as played elsewhere would still be picked up by the local computer's hands. I am adding `!RemotePlays()` so the AI steps aside for that participant, the same way KeyDown and KeyUp are being made to refuse strike keys. This makes the remote turn belong to neither the keys nor the AI; it is driven only by what arrives over the network.

ComputerAim and ComputerRelease change the camera and the arrow, but they report nothing. I am calling NotifyAim() right after RefreshCamera in both, so the computer's aim is reported just like the keyboard path does after HandleKeyDown and in ShowTarg. In ComputerRelease the call has to come before ReleaseStrike, because the other side should see the final view before the strike record goes out. The alternative was to hook only the strike listener, but then the remote display would jump straight to the shot.

Tests should cover three things. ComputerToStrike must be false whenever RemotePlays() is true. The aim listener must fire on every ComputerAim call. In ComputerRelease, the aim listener must fire before the strike listener.